Opening a checkpoint file reads the entire file into one heap allocation before parsing it. Memory use therefore grows with the file's size, and a file of INT32_MAX bytes or more is refused with an allocation fault even though nothing that large needs to be in memory at once. A failed read is also treated as the end of the file, so an I/O error can silently produce a truncated table. Loading should use a fixed, small amount of memory whatever the file's size, and a read error should be reported as a system failure.

Right now `load` locks and opens the file, calls `fstat`, and rejects any size of `INT32_MAX` or more with `ICF_FAULT_ALLOC`. It then `std_malloc`s size plus one bytes and `pread`s until it has them all. It retries on `EINTR`, but it stops silently on any other error or on a short read at zero. It hands whatever it got to `icf_reader_init` and frees the buffer after `icf_text_read`. So the allocation scales with the file, and the two failure modes are conflated: an I/O error looks like a clean end of text.

The reader now accepts a fill callback and a buffer, refilling as it advances and looking ahead at most `ICF_READ_MIN` bytes. I'll use that instead of widening the size check or mapping the file. Mapping would avoid the copy, but it still ties the whole file to the address space, and it turns read errors into signals. A fixed stack buffer of 64 KiB plus `ICF_READ_MIN` keeps memory constant. The extra `ICF_READ_MIN` covers the tail the reader keeps when it moves unread bytes to the front.

The callback keeps its own offset and keeps using `pread`, so the stream's file position is still not touched. It retries on `EINTR` and records `errno` on any other failure. It returns the count, which the reader treats as ended when zero or negative. The chunk it asks for is the smaller of `room`, the compile-time 64 KiB and an adjustable `Icf_Read_Chunk`. Tests can shrink that chunk to move where reads split fields; clamping it to the compile-time chunk keeps a large setting from mattering. After parsing I check the recorded error before the parse result and restore `errno` before `failed`, probably because `failed` records it. A read error then yields `ICF_FAULT_SYSTEM` even when the truncated text happened to parse. The `fstat` and the size limit go away.

Tests should load the same files with `Icf_Read_Chunk` at 1 and at small odd sizes and expect identical tables, faults and fault lines to a whole-text read. That should include keys and stamps of exactly 12 bytes, `0x` prefixes and trailing NUL padding split across reads. A read failing partway through should produce `ICF_FAULT_SYSTEM` rather than a shorter table.